The end-to-end test sources do not follow one brace and wrapping style. Function and test definitions put the opening brace on its own line, while the rest of the project keeps it on the line of the signature. Long initializer lists and string concatenations are wrapped by hand in ways that differ from file to file. The wanted result is that every e2e test file reads as if a single formatter wrote it. Then reviews show real changes and not style noise. Test behaviour, expected messages and exit codes must stay exactly as they are.

The -s/--system test file opens its braces Allman-style on ExpectListed and on each TEST. Those are NamedSystemAmongTwoIsUpgradedWithoutInput, NoMatchOrTwoMatchesEndWithTheListAndStatus255 and NamesTheSystemForQueryAndVerify. The sibling e2e files for scan/query, FTDI and full upgrade use the same layout. Inside the cases table, the first entry hangs its long "2 Qel Systems have the port name or serial number ..." message off the argument vector, aligned far to the right. Nothing here is a bug. The cause is that the layout was never normalised by a formatter, so each file drifted.

I want the formatter's layout and not hand edits. That way the brace placement, the column limit and the wrapping of braced lists and string concatenations all come from one rule set, and running the formatter again gives the same result. For this file the changes are small. Each definition's opening brace moves to the end of its signature line. The twin-serial case is split so its argument vector stays on one line, and its two concatenated message literals sit on the following lines, aligned one column past the opening brace. The other entries already fit and stay as they are. The `none` prefix string and the other test bodies are untouched.

The same pass has to run over the other e2e files. In the FTDI test, the simulator argv becomes one element per line and the environment map collapses onto one line. In the scan test, the literals for the no-system tail and the expected query output move under the declaration. The for-range initializer lists in the FTDI and upgrade tests break after the colon. I need to be careful with adjacent string literals. The formatter may move them, but it must not join or split their contents. So the message "2 Qel Systems have the port name or serial number \"QEL-E2E-TWIN\"; name one by its port name." must come out byte for byte the same. The same goes for the expected transcripts built with + port +.

No new test is needed, because the point is that nothing observable changes. The check is that the suite compiles and passes as it did before. It is also worth confirming that running the formatter a second time over these files makes no further changes.